Around the exchange's midnight (UTC+8) the exchange withdraws orders and clears stop-losses without booking any deal. The app only asks again for holdings, tickets and funds after a deal, so an open holdings panel keeps showing stops that are already gone until the user taps something. Separately, announcement ids are numbered per trading environment, but we compare them as one sequence. Switching environments then either announces an old notice or misses a new one. The first heartbeat answer of the exchange's new day should trigger one re-query. Announcements should be tracked per environment. The heartbeat and refresh timers must keep running across login and logout.

The heartbeat answer carries the server time in CTM and the last announcement id in LID. When a new deal shows up, the timer manager already asks again for holding_query, holding_detail_query and firm_info, and the existing "shouldAnnounceDealsAndANewAnnouncementAndRequery" test pins that path. Nothing asks again when state changes without a deal, and the exchange's day end is exactly that case: stops are cleared and orders withdrawn, but no deal is booked. The holding detail panel is left showing a stop-loss that no longer exists.

The day boundary must be the exchange's midnight, meaning UTC+8, not UTC and not the device's local day. I want to track the exchange day of the last CTM seen and count a day end when a later answer falls on a later exchange day. The count is exposed on PXJYData as exchangeDayEnds() so tests can watch it directly. That should trigger the same three queries once. The first answer only sets the baseline. Beats within the same exchange day do nothing, including a beat that crosses UTC midnight. Polling wall time from a separate timer would be simpler, but it would drift from the server clock and break under the simulated clock. Keying off the server's CTM keeps the app in step with what the exchange actually did. CTM sometimes arrives as a number and sometimes as a string, so I should probably check that both parse.

Announcements have a related flaw. The last LID seems to be held as a single value, so moving from environment "1" at id 6 to environment "2" at id 30 looks like a new announcement, and moving back to id 6 looks new again. The fix is to keep the last id for each environment code, read from PXJYPeiZhi's environment. The first id heard from an environment is only stored, never announced, the same rule that applies at login. After that, an announcement fires only when the id differs from that environment's own last one.

Both features depend on the heartbeat ticking regardless of session changes. I want a test confirming that heartTimer() and JY_Timer() return the same objects through setTradeLogin(true) and setTradeLogin(false). Otherwise a reworked login path could quietly recreate the timers and lose the day baseline. Ticks while logged out already do nothing, and that should not change.

For the day-end test I feed five CTM values: 12-13 23:59:59 and 12-14 00:00:01 UTC, then 12-14 15:59:59, 16:00:01 and 16:00:03 UTC. The first three beats, which cross UTC midnight, must leave the query counts at zero and the day-end count at zero. The fourth beat crosses the exchange's midnight: the count becomes 1 and each of the three queries goes out exactly once. The fifth beat must not ask again. For announcements, the sequence (1,5), (1,6), (2,30), (1,6), (2,31), (1,7) should announce exactly on the second, fifth and sixth beats.

End to end, a holding-query test should open the detail panel with a stop set, advance the simulated clock past the next exchange day start plus a second, and expect CXZhiSunDan to become disabled and the stop column to read "--" without any tap. That test needs the server's idle limit raised so the session survives the jump. I also need to check that the day-end queries don't collide with a deal-triggered re-query on the same beat.